Several end-to-end and UI tests are switched off with the DISABLED_ prefix, so they never run. This includes the host streaming-to-simulated-tablet test, which sets up the settings file the host reads. The goal is to run these tests again so they actually guard the direct-mode streaming path, the tray, the menu and the control bridge.

Right now the HostEndToEnd test is named DISABLED_StreamsToTheSimulatedTabletAndSaysByeOnSigterm, so gtest skips it. Several sibling tests are parked the same way: the StatusTray click test, the ControlBridge connect/disconnect test and the StatusMenu status-following test. In the host test, test::writeFile writes to dir.file("config/kv.settings.json") inside a fresh temporary directory. Nothing creates the config subdirectory first, so that write probably fails or goes nowhere. The host would then start without directMode, directHost or the ports and never reach the simulated tablet. That missing directory is a likely reason the test was switched off rather than fixed.

I drop the DISABLED_ prefixes. In the host test I create the config directory with mkdir at mode 0700, which needs sys/stat.h. I wrap the call in ASSERT_EQ so a failure stops the test right there instead of showing up later as an unclear streaming timeout. I could instead make writeFile create parent directories, but that helper is shared, and I want this test to state its own layout. The XDesktop skip guard stays in place, so machines without a display still skip cleanly. Once it runs, the test should check that the host connects using the written ports and says bye on SIGTERM.